Two statements in the offset chart SVG builder are longer than the line width the rest of the file keeps to: the dashed limit-line stroke string and the fit-line stroke string. They stand out from the surrounding code and will likely fail a line-length or formatting check. Wrap them to match the file's style without changing the SVG that is produced.

In offsetChartSvg, nearly every long concatenation is already broken across lines with continuation indentation. The lines that set up the rect and the labels are examples. Two statements are not. One is the declaration of dashed, which joins "stroke=", kLimitColor and the stroke-dasharray of "4 3" on one line. The other is the call to line inside the c.fitLines loop, which builds its stroke attribute from kFitColor and a stroke-width of "2" inline. Both run past the width the file otherwise uses, so this is purely a formatting fix.

I break the dashed initializer after the equals sign and indent the right-hand side. For the fit-line call, I move the style argument onto its own line, aligned under the first argument of line. That matches how a formatter would lay it out. I could pull the fit-line style into a named constant. I don't, because it would change structure just to fix layout, and dashed shows the file only names a style when it is reused. Nothing about the output changes: the strings, colours and order of elements stay the same. The existing SVG output tests should therefore pass as they are and need no new assertions. It is still worth running the formatter over the file to confirm it agrees with these breaks.